The main window keeps the user's choices (view, zoom, action, model, element count, whether to quit and so on) mixed into the shared working values, and often reads them back from which radio button is checked. The startup routine and every handler are named after a control and an event, not after what they do. That makes the window hard to follow and hard to test. The choices should live in one place the window owns, tests should be able to read them, and the controls showing the view should stay correct whoever changes it. Behaviour must not change.

Today the constructor ends in Form_Load, which writes defaults straight into state_: UseTypedPoint, FrontView, ZoomFactor, ElementCount and Lambda. It then draws the front frame and shows and centres the marker on a hard-coded start point of 0.6, 0.4. The handlers are wired in connectHandlers under names like Amplia_Click, CajaX_Change and Combo1_Click. Elsewhere the window decides what to do with calls like IsSelected(ui_.Obtener, 1), so the radio buttons themselves are the store for the action and the mode. closeEvent sets state_.Quitting so that a set of lines being drawn stops at its next yield.

The problem is that settings and working values share one struct, and the real value of an option depends on widget state. Nothing outside the window can ask "what action is chosen" without knowing button ids. When a setting changes by some path other than a click, no single reaction keeps the captions and view-specific options in line. I want a settings object owned by the window, next to state_, and a const accessor for it beside state() and controls(). Each option group's id is then the option's value, so the generic onSelect helper can pass the id straight to a handler that stores it. I keep that helper and its rule of acting only when a button becomes checked, because selecting a button from code also has to reach the settings.

I could instead add getters that wrap IsSelected. But the widgets would still be the truth, and a change made in code would still bypass any notification. Moving the values into their own object with a changed signal lets me connect one listener: when the View part changes, showView updates the captions and options that belong to the view. The Ver1 checkbox can also feed the element-arrows setting directly, with no handler of its own, and OptionV gets a handler that records the line choice.

The renames go with this. Form_Load becomes showStartPoint, with the start point as a named constant and no default-setting left in it, since the defaults belong to the settings object. The CajaDib click becomes evaluatePoint(false). Calcular gets its own handler instead of raising a flag that the click handler reads and clears. In evaluatePoint the typed branch now takes the point from state_.PointX and PointY rather than reading the boxes again. That is only correct if the X and Y text handlers keep those values current, which I still need to check. Exit, from the button and from the menu, goes to one exitProgram. drawArrow reads the zoom factor and action from the settings, and closeEvent asks the settings to end the program. So the tracing loops have to check the ending flag there rather than state_.Quitting, and that needs a look in the tracing code.

Other code has to follow: the header declarations, the views, coordinates, click, charge and tracing files, and every place that reads FrontView, ZoomFactor, ElementCount or PointsEvaluated from state_. The manual pick of an element should scale the pointer's x by the segment length instead of an implicit length of one. Recording an evaluated point should go through the settings too.

Tests should pin down several things. Checking each option, whether by user or code, updates the matching setting. Toggling Ver1 sets element arrows. A view change from any source refreshes the captions. Closing the window stops a set of lines being drawn. Startup shows the start point in the boxes and centres the marker on it. Calcular evaluates the typed point the same way a click does, including refusing data it cannot use.